Today the serial link freezes the whole window during the pause before each command, because it sleeps outright. A reply that arrives late, in that gap, can be taken as the answer to the next command. The link also reaches into global settings for the port number and baud rate, and it pops up its own error box when opening fails. I want the window to stay responsive while a command waits, without the line going out any earlier. A command started during another command's wait should fail. Closing the port mid-wait should send nothing. Once the program is shutting down, the port should refuse to open or send. Open failures should be returned to the caller to report.

Right now SendCommand sleeps for the pause with QThread::msleep. Nothing in the window runs during that sleep, not clicks or repaints, and not bytes arriving. busy() only reflects m_inTransaction, so the pause itself does not count as busy. OpenComPort reads the global port number and baud rate, and on failure it calls MsgBox unless reportFailure is false. That ties the link to the app's globals and UI headers.

I'll replace the sleep with a pause that runs events until about the last millisecond, then sleeps out the remainder so the line still leaves on time. A plain processEvents loop alone would wake less exactly. The risk is re-entry. A handler could start another SendCommand inside the pause, so I'll track a wait depth and make busy() true for both the pause and the transaction. A nested command then returns empty and writes nothing. waitEnded should fire once per outer wait, which leaveWait handles by decrementing the depth. If the port closes during the pause, the pause loop stops because isOpen() turns false, and SendCommand should then leave without writing. A shutDown flag makes later OpenComPort calls refuse. OpenComPort takes the port number and the settings text, with a DefaultSettings constant of "9600,n,8,1". It writes its failure text through an optional out-parameter instead of showing a message.

Every caller of OpenComPort needs updating, including the tests and the bench, and callers that relied on the message box must now show the text themselves. Tests should pin down several things: events run during the pause while the line still waits its full time; a nested command returns empty; waitEnded fires once; closing mid-pause writes nothing and returns early; shutDown refuses open and send; a stale reply does not answer the next command.